When a cashier reverses a service payment while another transaction holds an uncommitted change to that payment's daily cash-ledger entry, the reversal still goes out to the network. The local entry then cannot be annulled, and the books disagree with the provider. The reversal should check first and stop at once if the entry is busy. The cashier should get a clear "Caja diaria ocupada" warning, nothing should be sent or recorded, and a retry should work once the entry is free.

Today ReversionServicio::ejecutar checks that the receipt exists with ExisteReciboEnCajaDiaria. Then it records the attempt and sends ReversarServicio. Only afterwards does it zero the entry through ModificaRegistroEnCajaDiaria. If another till or the host holds the CAJA_DIARIA row for that payment, that last write hits a lock conflict. By then the provider has already reversed the payment, and that is the worst order for a failure. The entry being unavailable is knowable before anything goes out, so that is where the check belongs.

I'll give CajaDiaria a silent probe, pagoLibre. Inside its own write transaction it selects the payment's entry (CODIGO_MOVIMIENTO 9, the comprobante derived from the reference) "with lock". It turns a lock-conflict ErrorBaseDatos into false and rethrows anything else. Either way it rolls back, so the lock is released immediately and nothing is kept. Waiting on the lock or retrying inside the reversal would leave the cashier stuck behind another till for an unknown time. An immediate, explained refusal with "try again in a few seconds" is kinder. The probe goes after the existence check and before the attempt is written to the diary, so a refused reversal leaves no trace.

The test holds an uncommitted update to that row through SqlPendiente. It should pin down five things. There is exactly one warning, titled "Caja diaria ocupada". No ReversarServicio request is sent. No "Reversion" diary row is written. The ledger entries are unchanged. Once the pending statement is released, the same reversal goes through and zeroes IMPORTE_EFECTIVO.